The format checks for an input (which BTD type it is, what scenario form it has, which line delimiter it uses) each reopen the file by its name. If another program swaps or changes the file mid-run, the run may classify one file and then read a different one. Checks should examine the very file the run has open.

Today DetermineBTDType takes a FileItem, opens its own stream, reads four bytes and the length, and closes it. DetectScenarioForm and gmDetermineFileDelimiter work the same way. ScenarioConvertShrink and BattleConvertCC2 call them on *input even though they also open a stream `in`. So the decision and the reading can each see a different file. I'll add a DetermineBTDType overload that takes a BinaryStream. It remembers the position, seeks to 0, reads the head and length, then restores the position. The FileItem version stays, as a thin wrapper that opens a stream and passes it on, returning -1 when opening fails.

Keeping the position matters. DetectScenarioForm now calls the stream overload on the caller's open `in`, and the caller then reads from where it was. For the same reason I'll give DetectScenarioForm and gmDetermineFileDelimiter stream overloads with the same save-and-restore, and switch the callers to *in. In BattleConvertCC2 the delimiter check has to move after the open. A test should check that a stream already advanced still yields the same type and keeps its position. Another should check that a short head (under four bytes) is still handled, since the comparisons also work on shorter strings.